The "open timetable" dialog's list has no set row heights and no minimum height. Rows come out at whatever height the grid defaults to, and the list can shrink to show only a couple of entries before it scrolls. That makes picking a stored timetable awkward. The list should use a consistent single-line row height for the header and every entry. It should also be tall enough to show about ten timetables at once before it needs to scroll.

In Form_Load, the grid gets a header row with "Description" and two column widths in twips. Its minimum width is then worked out from fullSizePixels plus the vertical scroll bar width and twice the frame width. Nothing sets row heights, and nothing gives the grid a minimum height. Rows therefore take the grid's default height, and the layout is free to squeeze the list down to a few visible lines. I'll add a single-line height constant in twips, 330, and a count of lines to show, 10. I'll apply the height to row 0, to row 1 (the row the grid has before it is resized to timetables.size() + 1), and to each data row in the fill loop. Rows created by setRows probably don't inherit a height, so setting it per row in the loop is the reliable route. The minimum height mirrors the width rule: Twips::toPixels(LineTwips) times (LinesShown + 1) to cover the header, plus 2 * frameWidth. That needs the platform/Twips.h include. I'll also move the data/StoredTimetables.h include into sorted order.

The height is set up front, before the stored list loads. That way the dialog still has a sensible size when loading fails or returns nothing. A horizontal scroll bar could still take some height if the columns ever overflowed, but the minimum width should prevent that. A test should check that the list's minimum height fits a header plus ten rows with no scroll. It should also check that every data row has the same height as the header row.